The canyon backdrop comes out too dark and too harsh. The ground reads as muddy brown with hard, contrasty relief, so details disappear on a dark screen. Brighten it and soften the relief so the terrain stays legible without losing the deep cut. While in this file, tidy the rock painter as well. It computes a height value it never uses and then silences the warning with a cast. The rocks should look exactly as they do now, with no dead value left behind.

In Canyon, the per-pixel shader takes two slope differences, ex and ey, from PeriodicFbm samples. It turns them into a light term with Clamp01(0.55 - (ex*0.7 + ey*0.9)*20). It mixes ground colours by height, darkens by cut, and adds a blue tint where cut exceeds 0.85. At the end it multiplies the whole result by 0.7. The darkness comes from two places: the 0.7 scale and the low 0.55 base for lit. The harshness comes from the slope gain of 20, which pushes many pixels to the clamp limits and gives blown or black relief.

I am raising the base to 0.62, dropping the gain to 16, and lifting the final scale to 0.85. That brightens the mid-tones and softens the shading without touching the colour palette, the cut darkening, or the water tint. I could change the Hex colours instead, but that alters the hue. The problem is brightness and contrast, so I leave the palette alone. The cut mixing still runs after the lighting, so the canyon floor stays dark relative to the walls.

In Rock, the first height call exists only to fill mask, and its return value h is thrown away through (void)h. I call height for its side effect and drop the variable and the cast. Rendering stays identical. A test should check that the Rock output stays the same pixel for pixel. For Canyon, it should check that the mean brightness rises and that fewer pixels sit at the lit clamp limits.